The accept-retry end-to-end test works out its own descriptor limit for the server child. It does this by reading the child's /proc fd directory with a helper local to the test file. That knowledge of the child's descriptors belongs with the harness that launches and owns the child. Other tests that lower a child's descriptor limit with prlimit should be able to reuse it rather than copy the helper.

Today the test file defines LimitLeaving(pid, free). It collects the numbers listed under /proc/<pid>/fd into a std::set and then walks upward from zero, counting numbers not in the set. It stops at the number that would be the (free+1)-th unused one. It returns that number as the rlim_t limit, which leaves exactly `free` usable numbers because the system hands out the lowest free number below the limit. The test calls it with kFree = 5 and passes the result to prlimit. I want this as a const member on ServerProcess, DescriptorLimitLeaving(size_t free), declared in the header with sys/resource.h for rlim_t. The test then only asks the server object, and it drops its filesystem and set includes.

The member reads the child's descriptors "as they stand now", so the header comment should say that. It is a snapshot, and descriptors the child opens after the call change the answer. Since it uses pid_, it only makes sense after a successful launch. Callers presumably check that, though I still need to confirm it. The moved body needs the filesystem and set includes in the server-process source. The test's expectations for the delay doubling and restart stay as they are.